The Model menu offers timing diagrams, change diagrams, wave graphs and fault analysis, but it gives no way to view the loaded model as a schematic. Users need a Model menu entry that opens the schematic of the current model. If no model is loaded yet, it should first ask for a .mod file.

Today buildMenus populates mnuModel through the command helper for every action but the wave graphs, and the slots follow one pattern: call hidePicture, then hand off to m_commands if it is set, as showReport does. Schematic code already exists, with a painter and page export, but nothing in the menu reaches it. I'll add a "&Схема" entry between the wave graphs and fault analysis and give it a matching private slot. The slot has one edge case. When m_state.ModelPath is empty, it calls ChooseFile with the "mod" filter and stops if the user cancels. I check for the path up front rather than inside the commands layer so the file dialog stays in the frame, next to m_fileDialog.

The slot has to be declared in the header. The commands interface needs a showSchematic(frmMenu&, state) member and an implementation, which I still need to check. A test should confirm that cancelling the chooser does not invoke the command.